The optimiser is told about carton orientation only by a true/false "upright" flag, so each caller that builds a request has to translate the carton's allowed orientations into that flag. That conversion is repeated and easy to get wrong. The optimiser should accept the carton's allowed orientations directly, and the mixed-load code that hands it a single carton type should simply pass them through.

Today `optimised_blocks` computes `upright` by comparing `t.allowed` with `orientation_set::upright()`. It uses that value both for the early-return check and as the third field of `optimise_request`. It also fills a `calculation_input` field by field, casting each carton and container size to float, and swaps width and length between the carton and the container. Once `optimise_request` carries an `orientation_set` instead of a bool, I can pass `t.allowed` straight through. I can also build the input with `calculation_input_of(t.size, request.container)`. Its mapping still needs a look to confirm it keeps the same axis order as the hand-written assignments.

The guard stays as it is. Anything other than upright or any, any non-stackable carton, and any weighted carton under a payload still yields an empty block list. The only change is that the upright comparison moves inline.

Elsewhere, `single_carton`, `best_single_grid`, `upper_bound` and `load_optimised_plan` switch to the set. The bool form the load model still needs comes from a small pair of conversions.

A test should check that a one-type mixed load still loads no fewer cartons than an optimised plan built with `b.allowed()`.